The battle events place event objects, which are units of kind 80-143 and category 3. The unit record doesn't describe this today. Its `kind` comment says 0-51 only, and the per-unit byte that tracks whether an event object is deployed is still an unnamed `byte8`. The record should document event objects and give that state a real name, so the event code can be read and tested.

In `SlgUnit`, `kind` is documented as 0-51, a row of the type table. The stage table's check now also lets kinds 80-143 of category 3 through, as event objects. Byte 8 of the record is the unnamed `byte8`. The only code shown that touches it is `SummonUnit`, which clears it to 0, and the summon test, which expects 0. For event objects that byte holds the deploy state: 0 not deployed, 1 deployed this frame, 2 running, 3 to be removed.

I'm renaming the field to `deploy_state` and documenting those values, rather than wrapping accesses to `byte8` in helpers. The byte really is the deploy state, and a plain name keeps the record layout and its offsets the same. The `kind` comment also gains the 80-143 event-object range. Every user of `byte8` has to be updated: `SummonUnit` and the SatanSummon test here, and any other users still need a look. The tests should pin down that a summoned unit starts at deploy state 0.